When a single-shot capture is reset, the filter records which channels have a sensor and waits for each of them to deliver. That reset reads the sensor slot table without waiting for whoever is currently writing to it. If a sensor is plugged in at that moment, the reset can read a half-updated table or miss the new sensor, so the shot may end before that channel has delivered. The reset should see the table only once any in-progress write is finished, so that a sensor plugged in during the reset is also awaited by the shot.

As I understand it, the filter's ResetSeen for single-shot mode walks the SensorSlots table to collect the channels with a SensorID, and Accept later fires the single-shot event once every such channel has delivered. The table has a SlotLock that writers take, but the reset probably reads the slots without taking it. A writer that is partway through plugging in a sensor can then race the reset. The new channel is left out of the expected set, and the shot completes early. The fix I want is for the reset to take SlotLock, shared if it is a shared mutex, while it snapshots the table. Copying the table first and then locking would not help, because the read itself is what has to be ordered after the writer.

The test has to pin down two things: the ordering and its visible effect. I hold SlotLock exclusively in the test, start a thread that calls ResetSeen, and poll an atomic flag for up to 200 ms. A reset that does not take the lock would return well within that time. One that does take the lock cannot return while I hold it, so the flag must still be false. While still holding the lock I set Slot(3).SensorID to 2 and then release it. The reset must now see channel 3. A frame from channel 1 alone must not end the shot. A later frame carrying both channel 1 and channel 3 must produce exactly one event.

The test needs the atomic and chrono headers. I should check the writers of SensorSlots to make sure they all take SlotLock exclusively. I should also check that ResetSeen is not called from a path that already holds the lock, which would deadlock.